Every headless implementation of the reading-run host interface (the collector's host, the fuzz host, the bench hosts) repeats the same empty overrides for status, count, progress, export and run state. Adding a display call means editing all of them. Windowless hosts should only write what they actually use.

TCollectorRunHost derives straight from IRunHost. Besides keeping the first message and deciding BetweenCalls, it has to stub out SetExportVisible, SetStatusText, SetCountText, SetProgressMaximum, SetProgressPosition and SetRunState, all empty. FuzzHost, QuietRunHost and BenchHost carry the same block, each overriding one or two of those at most. I want a do-nothing base next to IRunHost, declared after BetweenCalls in the same header, that implements every display call, ShowMessage included, as empty. The four hosts then derive from it and override only what they keep. I leave BetweenCalls pure in that base rather than giving it an empty default. Every host has to decide for itself when a run yields or stops: the collector checks m_stopRequested and the link, and the fuzz host stops after a count of events. An empty default would let a host silently never stop.

The collector keeps its own ShowMessage, which stores text plus detail. The base declares ShowMessage with a default empty detail argument. I need to check that the collector's override still matches the base's signature. QuietRunHost and BenchHost declare the second parameter without a default, so any call through those concrete types would probably need both arguments. Behaviour should not change. A test should pin down that a collector run still reports the first message as the reading's error and still stops when the collector ends. It should also check that the bench hosts still record the status text, and that BenchHost still records the count text.